When the first panel is open and the user clicks into its page, the main window should keep handling the keyboard. Its menu shortcuts must keep working: pressing F4 right after such a click should still open the Give Item dialog. The panel must not take over the program's focus. Today nothing checks this, so a regression in click handling could quietly break the shortcuts.

The FirstPanel suite already checks which windows the panel keeps and what sits above it. It does not cover what happens to keyboard ownership when the user clicks into the page. If the panel grabs focus on a click, the main window's accelerators probably stop firing, and the user loses menu keys like F4 for Give Item. I want a test that pins this down from the outside. It opens the panel from the menu, waits until the page is drawn, and clicks the centre of the panel's geometry. It then sends F4 and expects a "shown" log entry whose payload starts with "dialog TForm3".

I send the move, the click and the key in one Xdo call so X delivers them in that order. Separate calls would let the key arrive before the click is processed, and then the test would pass without checking anything. The behaviour does not depend on how the panel was opened, so I skip every parameter except Opening::Menu. That avoids running the same check once per opening. Wherever I wait on ServeUntil before sending the keys, I attach HostStderr to the failure so hangs can be diagnosed. The panel side may need changes so that it does not take activation on a click; that still needs a look.